The benchmarks' shared three-year shop has orders but none of their lines or payments. So any screen that reads items, services, add-ons or payments, the Detailed report above all, opens onto little or nothing. Its memory and time at 100,000 orders are never really measured.

The counter-screens memory benchmark should also cover the reports, including the Detailed one. For that, the shop must be able to carry, for each order, believable lines and payments that match the date, amount and paid state the shop already gives that order. Benchmarks that don't need this data must not pay for it.

Today seedShop writes each order with a date spread over 1095 days from firstDay, a time of day from 8:00 on, and a total of 15000 plus a varying part. A share of the orders is left unpaid. The newest kOpenPerCent percent are open and every even one of those is unpaid. A few older orders, up to kOlderUnpaid, are unpaid too, and those have only half paid. Nothing writes order items, services, add-ons or payments. So a report that reads those tables over this shop reads empty tables, and the memory goal means little for the Detailed report.

I'll keep this as a separate function next to seedShop rather than folding it into seedShop. The benchmarks that only need orders should keep their seeding time and their numbers comparable. The memory benchmark can then seed both inside the one transaction its shop database gives it.

The risk is drift. The new function has to rebuild each order's id, date and total with the very same formulas seedShop uses, and the same unpaid rule: open orders from firstOpen on unpaid when even, older ones when i % 20 is not 0, i modulo firstOpen / kOlderUnpaid is 1, and the block index is under kOlderUnpaid. I'll say in a comment that these follow seedShop, so anyone changing one changes the other.

For the lines I want some variety without randomness, so every run is the same. Each order gets one item of regular clothes:
- weight 3 kg plus half a kilo steps over i % 13, which gives 3 to 9 kg;
- 4000 per kg;
- subtotal equal to the order total.

Each order also gets one service. Odd orders get Full Service per load with a quantity of 1 to 3, and even ones get Wash & Fold per kg with a quantity of 1, both at 6000 a unit. Every third order gets a Softener add-on.

Payments have to add up exactly to what seedShop says was paid: the total, or half of it when unpaid. Even orders get two payments a day apart. The first is paid / 2 and the last is the remainder, so an odd amount still sums right. Odd orders get one payment. That is 150,000 payments at 100,000 orders. Methods rotate cash, GCash, Maya by i + k, so the "paid by" filter finds rows under each method.

The memory benchmark then needs its own shop built from both seeders, with the active branch set to the first one. It should honour QUORVANE_BENCH_ORDERS for smaller runs and open every menu screen, the reports included. A check worth pinning down is that, per order, the seeded payments sum to the seeded amount paid, and that the payment count is one and a half times the order count. A quick test could also compare the Detailed report's totals over the shop with seedShop's sums.